The golden-output tests for qzcard never pin what `offload` prints. The card and the two copies that catalog scan reads are built off to the side, outside the golden cases, in a second test with its own masking and helper. I want offload's output held to a golden file like every other command. The catalog scan goldens should read the copies that golden offload run made, and all of it should sit in one list of cases under one masking rule. The altered-history scan cases can go. The file's header comment should describe what is now covered and what is masked.

There are two tests today. `CommandsPrintTheirGoldenOutput` walks `kCases` through `ExpectGolden` with an identity mask, and the only masking is `Capture`'s run-time regex. `CatalogScanPrintsItsGoldenOutput` builds its own scratch folder. It runs `sample-card card` on medium 1 and creates `b1` and `b2`, then runs `offload card b1 b2` without comparing that output to anything. After that it runs catalog scan against goldens through a lambda that strips the canonical scratch path, the ASC MHL generation times and the C4 ids. Finally it overwrites b2's `0001_` manifest and scans again for the "altered" goldens. The offload output, the very command that produces the histories, is never checked, and the indirection through `ExpectGolden`, `std::function` and `std::vector` exists only to feed that second test its own cases and a different mask.

So I fold everything into `kCases`. The new cases are `sample-card scan --clips 2 --frames 6 --medium 4`, then `offload scan b1 b2`, then `catalog --catalog scan.sqlite scan b2 b1` and the JSON scan with `b1 b2`. Order matters here, because each case after the first relies on one before it in the same folder. The card needs a medium number of its own to keep the "every card pinned to a numbered medium" promise. I still need to check that 4 doesn't collide with the earlier cases. I swap the argument order between the text and JSON scans so each order appears once. The goldens will record whether the output follows argument order. Since offload expects its destinations to exist, the test creates `b1` and `b2` up front next to `garbage.mxf`. Plain `create_directory` is enough there, because the scratch folder already exists.

I put all masking in `Capture` itself and apply it to every command rather than keeping per-test masks. Of the things it masks, only the scratch path is literal text. It is the folder's canonical path plus a slash, probably canonical because the temp directory can sit behind a symlink, and I compute it from the folder passed in and strip it first. The rest are regexes. The existing `kSeconds` run-time pattern comes first. Then a new `kRate` for a bare throughput figure, since offload prints " N MB/s " mid-line. I require a space on both sides so it can't touch the parenthesised rate `kSeconds` already rewrote. After that come the generation timestamp pattern and the 90-character base58 `c4` ids. Masking everything everywhere is harmless for commands that print none of these, and one table of pairs keeps it readable. That lets `ExpectGolden` fold into the test body, and `<functional>`, `<iterator>` and `<vector>` no longer need including.

The altered-history pass goes. It needed an out-of-band edit between golden cases, which the flat list can't express, and keeping a second test just for it would bring back the helper I'm removing. The `catalog-scan-altered` golden files then have no user. They probably should be deleted, but that still needs a look in the golden directory.

One edge: a varying value could land next to text that a regex only partly matches. For instance, an MB/s figure at the end of a line wouldn't match `kRate`. The first rewrite with `QZ_UPDATE_GOLDEN=1` will show that. I'll read the new `offload-scan.txt` by eye for any unmasked timing before trusting it.

The test then pins down several things. Offload's full report on a two-clip card copied to two destinations, with rate and time masked. The catalog text and JSON views of those two fresh histories, with paths relative to the scratch folder. And that the sample-card report on medium 4 is stable. The header comment is updated to list the new coverage and every masked item.